Window skins are multi-megabyte BMP files, and every program start decodes and copies all of their pixels into a fresh image, which costs time. Skins already stored in the program's own 32-bit pixel layout should be shown straight from the file, with no conversion or copy.

Today LoadPictureFile maps the file with a MappedFile that lives on the stack and then calls ReadBmp. ReadBmp converts every pixel into a new QImage, and the mapping is dropped when the function returns. For a BMP that is 32 bits per pixel, top-down, without bit fields, and has 255 in every fourth byte, the bytes are already Qt RGB32 words. In that case a QImage can point at the mapping directly, using a cleanup function. That is why the MappedFile has to move to the heap, and why its ownership passes to the image only when wrapping succeeds. I'm exposing the wrapper in the header, taking a release function and an owner, so it can be tested on plain buffers.

The layout has to record whether compression is "none" so that the bit-fields case is rejected. I also have to scan every pixel's fourth byte, because RGB32 assumes that byte is 255. ReadLayout already checks that the pixels fit inside the buffer. The artwork tool must write skins in exactly this form, so that is the other change.

The tests should check several things:
- the image's bits are the buffer itself;
- release runs exactly once, after the last copy of the image goes;
- bottom-up, bit-field, 24-bit, non-255 and truncated files give a null image and release nothing;
- loaded files still read correctly after loading returns.